The core's command digest relies on an MD5 implementation of its own, which duplicates hashing the project already has elsewhere. The core should hash with whatever MD5 its caller supplies: APR-util's in the module, the client's in tests and tools. This benchmark harness must keep producing valid monitor command paths.

This harness builds a monitor command path in `monitor()` from three parts: `kMonitorCmdPrefix`, the result of `ApacheCmdDigest(kPassword, date)`, and the command. The date comes from `localtime_r`, with year, month and day. Once the core stops carrying MD5, `ApacheCmdDigest` needs the hash passed in. This caller then has to pick one. I considered a default argument, but the core would need an MD5 to default to, and that is exactly what it is losing. So every caller names its hash. Outside the module, that hash is the client's `velomin::Md5Digest`, taken from `core/Md5Digest.h`. I also move the date into a named `LocalDate` so the longer call stays readable. The behaviour at midnight, where the digest follows the local day, stays as it is.

The same edit goes through the other callers: the log and monitor tests, the fuzzer's `AuthorizeCommand` calls, and the command unit tests. The command unit tests use a local helper instead of the core's old one. The module's handler probably needs a look too, so that it passes APR-util's MD5. One test should pin a known answer: a fixed password and date must give a fixed digest with the default salt. That shows the client's MD5 yields the digest computed with md5sum.